Across the test suites, checking that a call raises a run-time error with a given number, and sometimes a given description, is written out by hand each time. Each place repeats a try/catch on RuntimeError with its own "no error" failure message. Some use FAIL and some use ADD_FAILURE, so they behave differently when nothing is raised. I want one shared, uniform way to say "this call raises error N (with text T)", so the tests are shorter, consistent and easier to read.

In this picture test file, DoubledSizeMustFitIn32Bits wraps EnlargePicture in try/catch, calls FAIL when nothing is thrown, and compares e.number() with 6. The local expectError helper does the same around a std::function, but uses ADD_FAILURE and also compares the description through cp::toUtf8. The other test files repeat this pattern with small variations. The mix of FAIL and ADD_FAILURE means a missing error sometimes aborts the test and sometimes does not. Where the shared helpers go, I will bring in support/testing.h with quendel::testing::errorOf, which returns the number, and errorInfoOf, which returns an ErrorInfo carrying number and description. Each number-only check then becomes one EXPECT_EQ on the result. The "no error" failure reporting moves into the helpers, and I still need to check exactly how they report it. Once no catch clause names RuntimeError, this file no longer needs that using-declaration.

I keep expectError rather than inlining it, because its callers in RaisedErrors pass a function, a number and a description. Only its body changes, to errorInfoOf(f), followed by the same two EXPECTs, so the UTF-8 comparison of descriptions stays the same. The other suites get the same treatment. Loop-based checks keep their context by streaming into the EXPECT_EQ, for example "<< bad" and "<< c.s". Plain EXPECT_THROW uses, such as toString in the benchmark test, can stay as they are. The existing tests themselves pin down that the numbers and texts compare the same as before.